Today zbl can list a library's categories, write a map, and translate a library through that map. It has no way to review a map before it is applied. A translator cannot find misspellings, inconsistent renderings of the same word, lost digits or punctuation, stray blanks, changed capitalisation, or two old categories merged into one new one until the finished library is opened. We want a `zbl check FILE [--map MAPFILE] [--language LANG]` command. It should list each fault on its own line, end with a count, and fail when anything is wrong. Spelling should use an installed Hunspell dictionary, and only when a language is given.

Right now the command line only accepts categories, items, map, translate, help and version. Only translate takes --map. In Commands, the warnings for map lines that name no category, and the notice about fuzzy entries left unapplied, are written inline inside runTranslate. A new check command has to read the map exactly as translate does, so its faults and warnings should match translate's. I will pull those two reports out into reportUnmatched and reportFuzzy and call them from both commands. describeForeignMap also gets an outcome phrase that defaults to "nothing written", because check writes nothing and needs different wording there.

Spelling is the awkward part. The tests must never depend on which dictionaries the machine has installed. The speller is located through DictionaryFolders, which DICPATH can point elsewhere. The tests write their own pl_PL and de_DE dictionaries into a temporary folder with WriteTestDictionary, set DICPATH to it in SetUp, and unset it in TearDown. Without --language, check spells nothing, even when DICPATH holds a matching dictionary. Spelling should be an explicit request, not a side effect of whatever is installed. The language may be given as "pl", "pl_PL" or "pl-PL", and all three should resolve to pl_PL.

A language with no usable dictionary is a usage error: exit 2, nothing on stdout, one line on stderr. That line has three forms. If other dictionaries exist, it names them, sorted as "de_DE, pl_PL". If none exist, it names the folder searched and suggests Debian's hunspell-* packages or DICPATH. If a dictionary is found but cannot be opened, for example because its affix file declares an unknown encoding, the error points at the .aff path. These are the contents of the ALanguageWithoutAUsableDictionaryIsWrongUsage cases.

The main test has one category for each fault, each appearing exactly once. Those faults are a misspelling, case-variant old texts translated differently, a lost capital, lost trailing punctuation, missing digits, a trailing blank, doubled blanks, two old texts sharing one new text (reported from both sides), and two misspelled words in one text. An extra map line naming no category must produce only a warning and must not count as a failure. The expected output is 11 failures out of 12 categories and exit 1. I run it under both code pages, 1250 with Łódź and 1252 with Bäume. That proves category bytes are decoded from the library's page before comparison and spelling, and that output is UTF-8.

A clean .po map should print only "5 categories checked, 0 failing" and exit 0. This shows that case variants whose translations agree in case are not flagged. Without a map, check inspects the category texts themselves. Only blanks and spelling apply there, since there is no old text to compare against.

The command line needs --map allowed for check, a --language option accepted only by check and only once, and exactly one file. The usage text gains the check line, and "check x --language" with no value must print that usage and exit 2. In the parser tests I also pin down that --strict is rejected on check and that --language is rejected on translate, and in the program tests that an unreadable input makes check fail and name the file, just like the other commands do.